Converting a large site to UTF-8 is slower than it needs to be. The plan reads and converts every text file to see what the run will do, and then the run reads and converts each one all over again. Each text file should be read and converted once where memory allows. If a file changed after the plan read it, the run must still notice. Copies must keep their mode and times as they do now. The signature check on template tags should also stop doing regex work on attribute values that cannot match.

Today planSiteConversion reads each Transcode file with texttools::readWholeFile and converts it. It keeps the declarations, lengths and serializedFailed flag, then throws the converted bytes away. runSiteConversion later reads the same file again, converts it again, and compares the result against the plan. If they differ it fails with "文件在计划之后变了". Every text file is therefore read and converted twice. Each binary copy also allocates a fresh 1 MiB buffer in copyBytes. After the file is closed, keepModeAndTimes goes back through the path to chmod and utimensat it.

My plan is to keep the plan's output on the FileEntry as an optional string, together with a stamp of the source. The stamp holds device, inode, size, and modification and change times in nanoseconds, taken from fstat on the same descriptor the plan reads from. The run already stats each source. If that stat still matches the stamp, the run writes the kept bytes and resets the optional to free the memory. If it does not match, the run falls back to the current path: read, convert, compare, so a changed file is still refused. I include ctime because a tool can restore mtime, and ctime cannot be set back that way. I skip hashing the contents, because that would mean reading the file again, which is the cost I want to avoid.

Memory needs a bound, since a site can hold a lot of text. I cap what the plan keeps with a budget, kPlanKeepBudget at 64 MiB. Files past the budget take the read-again path, so behaviour stays the same and only speed differs. Invalid files are never kept, because the run copies them byte for byte anyway. The plan loop reuses one bytes string across files. For that I need a reader, readSource, that fills a caller's string and returns the stamp. It sizes the string to st_size plus one, so reading the end of an unchanged file needs no extra allocation. It keeps reading until end of file even if the file grows or shrinks meanwhile, and it retries reads interrupted by EINTR.

Mode and times should go on the open descriptor, with fchmod and futimens, just before close in writeNewFile and copyBytes. This must come after the last write, or the write would bump mtime again. In copyBytes it only runs when the copy has no error. Both functions now take the stat, and copyBytes takes a buffer the run loop owns and reuses. The run loop's path-based keepModeAndTimes call for these files goes away. The path overload stays for other callers, probably the link case that passes link as true. The loop iterates over mutable FileEntry so it can reset converted.

In tagSignature, regex_replace runs on every attribute value other than those of titlelen, titlelength, infolen and infolength. I only call it when findAnyCaseless finds "cn_substr" in the value, ignoring case, and otherwise append the value unchanged. The shortcut is only correct if the substr pattern can never match a value that lacks that word. I still need to look at its definition to confirm that before relying on it.

Tests should pin down several things. An unchanged file is written from the kept bytes with its mode and times intact. A file edited between plan and run, including a same-size edit, is refused rather than written from stale bytes. With more text than the budget, later files still convert correctly through the read-again path. Binary copies keep their mode and times. Tag signatures stay the same for values with and without cn_substr in mixed case.